The FText header no longer matches the project's formatting style, and neither do the sources and tests around it. Several declarations run well past the line width: the single-line integer `AsNumber` overloads, the variadic `Format` template with its `requires` clause, `EqualTo` and `FormatOrderedArray`. Elsewhere, space indentation is mixed with tabs. The code should be reformatted consistently with the project style so it is easier to read and review, and so later changes produce clean diffs. Behaviour, signatures and overload sets must stay exactly as they are.

Right now the header puts the four forwarding `AsNumber` overloads (int32, uint32, long long, unsigned long long) each on one long line, body included. Each just casts to int64 or uint64 and calls the matching overload. The variadic `Format` template has its whole `requires` clause, its return type and its name on one line. `EqualTo` with its default `ETextComparisonLevel` argument and the private `FormatOrderedArray` declaration are also single overlong lines. The code is correct, but it is out of step with the width and indentation the rest of the project is meant to follow. The related implementation, test and string files drift the same way: constructor initializers and braced case tables indented with spaces, and lambdas aligned to odd columns.

The cause is formatting that was never applied uniformly, not a defect in logic. So I want a purely mechanical pass. Running the project's formatter over these files gives more consistent results than fixing lines by hand, and it avoids subjective choices.

The formatter's output keeps short bodies on one line when they still fit. The FString `operator+=` overloads, for example, stay one-liners. Only the bodies that overflow get broken into brace blocks, which is why the `AsNumber` forwarders each become a small braced function. I could force every inline body onto multiple lines, but that would churn many lines with no readability gain. The `requires` clause comes out a little awkward, with `static FText` trailing the constraint and `Format` starting the next line. I accept that rather than hand-tuning it, because a hand-tuned layout would just be undone on the next formatter run.

The main risk is an accidental semantic edit slipping in during the reformat. I need to confirm that every default argument stays the same, including `Options = nullptr` and `ComparisonLevel = ETextComparisonLevel::Default`. The `requires` constraint must still demand at least one argument and constructibility of `FFormatArgumentValue` from each forwarded type. The casts in the forwarders must be untouched. The same applies to the implementation file. There, the ordered-argument lambda's digit check, its length guard of 9 before `Atoi`, and the `IsValidIndex` lookup must survive re-indentation intact. The `checkf` message about argument modifiers not being supported must keep its exact text, since a test matches on it. The sibling files get the same treatment in the same pass: the FText implementation, the FText tests and the string header with its `checkf` bounds message and `operator+` overloads.

No new test is needed, because nothing observable changes. The existing FText tests should pass unchanged. They already pin the grouping output, fractional-digit limits, ordered and named formatting, escaped braces, and the death on modifier syntax. That makes them a good guard against an accidental edit during the reformat. If the project has a format check, running it afterwards should report these files clean.